Fetching rows is slower than it needs to be. For every text cell in a DateTime or Unknown column, the fetch code first decodes the UTF-8 bytes into a QString and only then checks whether the value is an ISO date ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS"). When the value is a date, that string is thrown away.

On large result sets this means one allocation and one decode per cell for no benefit. Date detection should work directly on the raw bytes. A string should be built only when the cell is kept as text. The parsing rules and the results must stay exactly as they are today.

Today `isoToOle` takes only a `QStringView`. It checks that the size is 10 or 19 and that the dashes, the space and the colons sit in the right places. It reads the fields with `digits`, validates them through `QDate` and the hour, minute and second bounds, and then produces the OLE value. In `appendRow`, the default branch calls `QString::fromUtf8` on every cell before it tries the date parse. That conversion is the waste: a date cell never needs the string. I want a second `isoToOle` overload that takes `const char*` and a length, and I want the row code to build the QString only in the text branch.

I don't want two copies of the parsing rules. So I am moving the body into a template `parseIso` that takes any indexable text and a size. `digits` becomes a template too. Both compare each element as `char16_t` against `u'0'`..`u'9'` and against the separators. The byte overload passes the pointer straight through. For the `QStringView` overload I wrap it in a small view whose `operator[]` returns `unicode()`, so that the template reads plain `char16_t` values from it and plain `char` values from the byte pointer. While I'm here, the epoch and the divisor are written inline in the template. I should check that this gives the same value as the old `toOleDate(d) + secs / secondsPerDay`.

Byte length versus character count needs thought. A real date is pure ASCII, so its byte length is 10 or 19 in both forms. A multi-byte UTF-8 sequence can reach the right length, but its lead and continuation bytes are never digits or separators. When converted from `char` to `char16_t`, a high byte becomes a value far from `'0'`..`'9'`, so the parse rejects it. An empty cell fails the size check before any index is read, so a null or zero-length `bytes` is never read. The row code keeps the same column-type updates: it promotes to DateTime on success and falls back to Text for Unknown.

Tests should pin down that both overloads agree on valid dates, on datetimes, and on rejections. The rejection cases are an invalid day such as February 30, an hour of 24, a wrong separator, and lengths other than 10 or 19. They should also cover non-ASCII input of exactly 10 or 19 bytes being rejected by the byte overload. Finally, a non-date text cell fetched from a row must still come back as the correct decoded QString.